The practice window offers sequential, random and chapter practice, the mistakes book, favourites and exam records. It has no way to drill a single subject area across chapters, such as all the signal questions. It also has no way to get a run aimed at where the candidate is currently weakest. We want two new entries, 专项练习 and 智能练习. A topic run should resume where it was left, per topic. A smart run should pick the candidate's weak questions first. Its length should be adjustable within a sensible range and remembered between sessions. Candidates then spend their time where it helps most.

Today `PracticeController::choose` treats only `Entry::Chapters` as an entry with choices to make first: it refreshes the figures and calls `front_->showStart(true)`, while `showStart()` passes `false`. That boolean can only say "focus the chapters or not". With two more entries that also need the start page (topics to pick, and a start for the smart run), a bool no longer fits. I'll change the front's `showStart` to take the `Entry` to focus. `Chapters`, `Topics` and `Smart` all fall through to `refresh()` plus `showStart(entry)`. The plain start page passes `Entry::InOrder`. The recording front in the tests maps each focus to its page name, so the entry table can pin that each new entry lands on its own page.

For 专项练习, the grouping of questions into topics comes from `BankTopics` in practice/topics.h. Building it means walking the whole bank, so I'll keep it as an `std::optional` member, built the first time a topic or smart run asks for it. The trap is staleness. `setBank` replaces `bank_`, and the topics hold indices into that bank, so `setBank` must reset `topics_` too. `startTopic` looks the topic up with `find`. For an unknown name it gets a negative index, and the run simply stays empty rather than failing. It copies the questions by index. The place is `placeName(PracticeMode::Topic, topic)`, so each topic gets its own resume point, found through `resumePosition` against the store. The title is the entry name plus a full-width colon and the topic. The test should check that one topic resumes after the last answered question while another topic starts at 1. It should also check the title text, and that an unknown topic gives an empty run.

For 智能练习, `startSmart` builds a `CandidateModel` from the bank, the topics, the stored answers for this bank (or none without a store) and `now_()`. It takes `smartRun(model, smartRunSize())` indices into the bank. The run always starts at 1, never in memorise mode, and with no place kept, because a smart run is recomputed each time and resuming it makes no sense. I could reuse a chapter-style place, but the question set changes as answers come in, so a stored position would point at the wrong question.

The run length is a setting, `records::Setting::SmartRunSize`. Without a store it falls back to `kRunSize`. Both reading and writing clamp to `kShortestRun`..`kLongestRun`, so an out-of-range value already in the records is corrected on read. `setSmartRunSize` stores the clamped value and does nothing without a store. The helpers `settingIn` and `keep` currently live in an anonymous namespace further down the file, after `start`. The new `smartRunSize` needs `settingIn` earlier, so I'll move that namespace to the top of the file rather than declare the helpers ahead.

The header grows the `Entry` enum and `kEntryNames` to eight names, in list order. It declares the new methods and the `topics_` member, and the window wires the start page's topic, smart and size signals to the controller. Other fronts implementing `showStart` will need updating to the new signature, and that still needs a look across the project. The smart test should pin three things. With ten answered questions and one wrong, the wrong one comes first. The run size is capped by the bank. Sizes of 35, 5 and 80 are kept as 35, the shortest and the longest, including through a fresh controller on the same store.